The settings-dialog test fixture builds its whole plugin environment by hand. It sets up a temp directory, an XDG config path, a seeded settings catalogue, the folder, run-setting and login structs, and the shared block. It then creates the embedded view and sends it its initial-update message. Other view tests probably repeat the same boilerplate, so a fix to the staging in one place does not reach the others. I want this fixture to use the shared view-staging helper so the setup lives in one place, while the tests keep behaving exactly as they do now.

Today StockCfgDlgTest::SetUp does everything itself. It calls EnsureWxApp, points XDG_CONFIG_HOME into the temp dir, and creates a Settings folder. It copies the seed app-settings.db from ORV_BINARY_DIR, and fills szExeFolder, szDataFolder and szCompanyKey. It sets the login level and nickname, and wires run_, login_ and folders_ into block_. OpenSettings then registers the block with GfxSetEmbededViewsCfgDataPtr, creates the CPelomarView through GfxCreateEmbededView on a hidden frame, downcasts it, and sends WM_INITIALUPDATE. None of that is specific to the settings dialog. It is generic "stage a view" work, and it is the part that drifts if each test carries its own copy.

A shared ViewStage already exists under tests/plugin/view, which I expect is meant for exactly this. I'll use its Prepare() in SetUp and its CreateView() in OpenSettings. I'll keep a thin fixture here rather than widen ViewStage, because the parts that really belong to this test stay local. Those are the user level of 10, the Korean nickname, the ChildMakers().settingsDialog hook, the before_ option callback, and the dialog lookup among the top-level windows. Login fields stay reachable as stage_.login, so the two overrides are written after Prepare() and must not be clobbered by it. I should check that Prepare() doesn't set them later, for example inside CreateView().

The catalogue_ path is still needed for the byte-comparison checks, so I'll derive it from stage_.dir.Path() plus "/Settings/app-settings.db". That assumes ViewStage lays out the Settings folder and seed copy the same way the old code did. I need to confirm this in its Prepare(), along with the XDG variable and the wx app setup. CreateView() should return the typed CPelomarView* or nullptr, and send the initial update itself. The early return when view_ is null stays, and I'll check that the hidden-frame parent and the 800×600 rect match what the old code used.

After this, the members block_, run_, login_ and folders_ go away, along with the TempDir. Those types' headers may become unused, but I'd leave the includes unless the build complains. The existing tests are the check here. They should still open the dialog, apply the before_ tweaks, change property values and compare catalogue bytes with no edits to their bodies.